The Finder-order tests build the font list widget, add rows, sort it, and read back row text and tags. The list is being rebuilt as a view over a filing session's model, so it no longer takes rows directly or sorts itself. The tests that check the list's order matches the name comparison, both the fixed name set and the random strict-order check, need to keep proving that guarantee. They should check the ordering of font paths directly, without going through a widget.

Right now listSortsLikeTheComparison and strictOrderOverRandomNames each make a myListBox, call AddRow with the name, an empty icon and a tag (a path in the first, the bare name bytes in the second), then SortRows. They read item(row)->text() back, and the first test reads RowTag too, to check the order against myListBox::FinderCompare. The first test also checks that each tag follows its text. Once myListBox is a QListView fed by a session, AddRow, SortRows and item() go away. Rows come from a model, so these tests can't build a list the old way. And the order is really decided before any view sees it.

So I'll test the ordering on its own terms. Listing::Order takes the paths as file-system bytes and returns indices into them in Finder order. I build "/fonts/" + name bytes for each name and map the returned indices back to names. The first test then compares that against a std::sort using FinderCompare, which stays on myListBox. In the random test I use the indices directly as the above/below positions. That also drops the indexOf lookups, which would misbehave if two names were equal. The tag-matches-text check has nothing left to check, because the path is built from the name by index. I also give the random test the /fonts/ prefix, since ordering should go by the file name and not by a bare byte string.

I include Listing.h and keep myListBox.h for FinderCompare. The count check becomes order.size() against n. The tests should still cover what they did before: digit runs by value (フォント2 before フォント10), composed and decomposed café together, mixed case, and strict ordering with no ties across the random set, under both the C and the Japanese locale builds.